Reading events.log back (the file text, its timestamps and the engine's message texts) lives only in the offline viewer code, so acquisition code and its tests cannot check what a run logged. For example, a test cannot confirm that every light switch is recorded with its cause. The log should be readable from the acquisition side too, and offline callers should keep working unchanged.

Today this offline header declares `ReadEventLog` and a `kMaxEventLogBytes` limit of 16 MiB. Its source file does all the parsing. That covers the stamped line format read by `ParseLogLine`, the seconds after a prefix read by `SecondsAfter`, every engine text such as "Sampling started" and the alarm texts, and the `kMaxPeriods` cap. `CivilDayNumber` sits in a sibling offline header. All of it belongs to the acquisition log format, not to the browser, so I am moving it into a reader under core/acquisition. The offline names stay as using-declarations (`using lumivo::ReadEventLog`, `using lumivo::CivilDayNumber`). That way existing offline callers compile untouched and there is only one definition, not forwarding wrappers that could drift.

`kMaxEventLogBytes` leaves this header, so any offline code or test that names `offline::kMaxEventLogBytes` needs a look. The existing recording-analysis tests should pass unchanged. A new sampling-loop test should parse a run's log and pin three light entries: on at the start, off at least 30 minutes later, and on again after the light button. It should also check the matching view messages.